The date seek test on the "Alta" order asserts that the found record is record 2. Record 4502 carries the same date, so which of the two comes first is not fixed, and the assertion is brittle. The test should check what a date seek guarantees, and it should also cover a date seek that misses.

The test seeks 2020-01-07 on the "Alta" order and then expects recno() to be 2. The fixture data probably has records 2 and 4502 both holding that ALTA date. With duplicate keys, whichever one the index puts first is an artifact of how ties are ordered. It is not a contract of seek, so asserting a record number ties the test to that ordering. The honest check is that the current record's ALTA field equals the sought date. Comparing get("ALTA")->date().dtos() against "20200107" does this and accepts either duplicate. I could assert that recno() is 2 or 4502 instead, but checking the key value states the intent more directly.

The test only exercises a successful date seek today. I want a negative case too: seeking 1990-01-01, which is probably earlier than any date in the data, should return false. That covers the not-found path for date keys. The character and number seeks earlier in the test stay as they are.